Preset winners are kept as "name=level" lines in SetInfo.ini. Some photo names cannot survive that format: a name containing "=", one starting with ";" or "[", one with leading or trailing spaces or tabs, an empty name, or one containing a line break, a zero character or a broken UTF-16 unit. Today such names are probably written anyway and read back as something else, or not at all. A damaged file whose lines contain zero bytes can also produce a bogus entry. Only names the file can keep should be accepted, and each accepted name must read back exactly as itself.

The preset file is an INI section, [CheatInfo], with one "file=level" line per entry. WritePresetEntries and ReadPresetEntries probably trust whatever name they are given. An INI reader splits at the first "=". It treats a leading ";" as a comment and a leading "[" as a section header, and it trims surrounding whitespace. So "a=b.jpg" comes back as key "a", ";x.jpg" disappears, and " a.jpg" comes back as "a.jpg". A newline splits one entry into two lines. An embedded NUL cuts the name short wherever the text passes through C strings. A lone surrogate such as 0xDC81 cannot be encoded cleanly. The saved list quietly differs from what the operator chose.

I want one predicate, PresetFileCanHold, that states exactly which names the file can keep, so callers can refuse the rest up front rather than corrupt the file. I prefer this to escaping or quoting. The file may have been written on a Chinese Windows machine in GBK, and other readers expect plain "name=level" lines, so the format itself should stay as it is. The rules must be precise, not over-broad: "x].jpg", "a;b[c].jpg" and "'q'.jpg" are fine, because only a leading ";" or "[" matters and quotes are not special. Names with spaces inside, and non-ASCII names like "张三 9-5-7.JPG", must pass.

On the read side, a damaged line that starts with zero bytes must not become a phantom entry with an empty or truncated name. The same goes for a line like "\0\0x.jpg=…". Reading must carry on, so a valid line after them is still returned. Callers need changes too. The manager dialog should check each chosen file and gather the refused names into a single message, under a new language string. That string has to be added to the shipped table, and the dialog tests cover this.

The test should pin down both directions. Every refused name makes the predicate return false. Every accepted name passes, and a write followed by a read gives back exactly one entry with that name and its level. A file containing NUL-prefixed lines yields only the one clean entry that follows them.